When the user converts files whose outputs already exist and answers "No" or "No to all" for every one, nothing is converted and the converting window closes without a word. The user cannot tell whether the conversion was skipped on purpose or failed silently. The end of the run should say plainly that no file was converted because the existing outputs were kept.

At the end of a run, the timer handler in TConvertingfrm beeps and shows FailureMessage only when FBatch.AttemptedCount() is above zero. Otherwise it just rejects the dialog. When every item is dropped in OverwriteAllows because the user kept the existing file, nothing is attempted, so no message appears. OverwriteAllows returns early on a stored NoToAll, so that path never records what happened either. I will have the batch count kept items, exposed through a KeptCount accessor. I will fold the NoToAll early return into the same path as No, so both answers increment the counter in one place. Then the end-of-run branch can show an information message when nothing was attempted but something was kept. Counting in the batch is better than guessing from an empty attempted list, because an empty list can also come from other early exits, such as the check before the existence test.

The test has to cover both No and NoToAll, with two existing outputs. The first answer decides how the second file is handled, either by asking again or through the sticky NoToAll. The test should check that the only prompt is that exact information text with no beep, and that both existing files keep their 7-byte "keep me" content.